This test file keeps its own private helpers for reading and writing a file's bytes. Other test files need the same helpers. Each test file ends up carrying its own copy, and the copies can drift apart. The tests should share one common version of these helpers.

Today this test file defines two helpers in its anonymous area next to groupLines. fileBytes opens a path read-only and returns all of its bytes, or an empty array if the open fails. writeBytes opens a path for writing and checks with QVERIFY and QCOMPARE that the whole buffer was written. Other test files in the project probably need the same operations, for example to inspect set-aside or data files. Keeping a private copy here invites a second, slightly different copy elsewhere. So I am moving both helpers into a shared test header, filebytes.h, and including it here, rather than copying them into each test that needs them.

The call sites in this file should stay as they are, so the shared versions need the same names and signatures. One point still needs a look. writeBytes relies on QVERIFY, which returns early from a void function, so in a header it must remain a void function and stay usable from within test slots. The shared header also needs its own includes for QFile and QTest. The behaviour to keep is that an unreadable file gives empty bytes, and that a short write fails the test. The existing tests that call these helpers should then pass unchanged.